The test host can only show the plug-in inside a window the toolkit owns. It cannot show it the way an X11 browser does, where the form is drawn inside an X window that belongs to the browser and is embedded through XEmbed. That path therefore goes unexercised, including pages with a web view, which draw through OpenGL. The host needs a mode that embeds the plug-in as an X11 browser would and can still take screenshots in batch. On a display that is not X11, the mode should refuse with a clear message.

Today the host always builds a QWidget window and hands an inner "pluginArea" widget to PluginHost. The plug-in then finds that widget's window in its window table. Linux browsers do not work that way. They skip NP_GetEntryPoints, ask through getvalue whether the plug-in needs XEmbed, and give it an X window id the toolkit does not own. The plug-in side is now learning this: hostWidget returns nothing unless the window kind is Table. The host has to offer the matching path, an `--xembed` option that creates an X window of its own and constructs PluginHost from it.

That raises a few edge cases. Quitting through QApplication::quit first closes every top-level widget and gives up if one refuses. A form reparented into a foreign X window refuses, so the window's close request has to end the loop with QCoreApplication::exit(0) directly. The mode only makes sense on the xcb platform, so any other platform must fail with "--xembed needs an X11 display" and exit code 1. A message box appears only outside batch and outside offscreen. If creating the X window throws, the host should report the exception text the same way.

The tests should pin down two things. First, under xvfb-run with a 1280x1024x24 screen, `--xembed` with a screenshot for page 0 and page 4 exits 0 and logs "form shown". The image must be exactly 984x840, the form size, which proves the screenshot is what the X server shows in that window. Bluish pixels near two corners show the form fills it, so the OpenGL web-view page still draws inside. Second, a run without X11 must print the refusal and return 1.